Replies from the application server are parsed twice today. The connection parses the text to find the id, keeps the raw bytes, and the waiting call parses them again. Replies also have no size bound. Each reply should be parsed once, and oversized replies should be refused with a clear reason. Code that already holds a reply's bytes should get the same result a live call produces, with the same checks and failures.

Right now OnTextMessage converts the text to UTF-8, builds a QJsonDocument only to read "id", and stores the raw QByteArray in m_replies. RoundTrip hands back a QJsonValue, so the waiting call probably parses those bytes again into a tree. That is two parses per reply, and a QJsonValue tree for the payload. When the text is not an object, the fault message is a fixed "resposta que não é JSON" with no detail. I want a single TJsonNode parse in OnTextMessage, stored in m_replies, with RoundTrip returning that node. I will split the reading into ReadReply overloads. The QString overload refuses anything over TJsonNode::MaxBytes before converting, since a UTF-16 unit expands to at most 3 bytes. The byte overload checks the size, parses, and requires an object, reporting why it fails. EnvelopeOf builds the envelope from the node.

I am exposing a static ReplyEnvelope(QByteArray) so holders of raw bytes go through the same ReadReply, JsonRpc::DecodeResponse, failure and envelope path, and throw the same Exception. I am not writing a separate decoder for them. The QJsonDocument include goes away. Callers such as the packet loader need to read packets from the parsed envelope. Tests should run the envelope round trip through both the tree and the parse readers, including a scalar payload, and compare payload types.